Today, a piece taken from pending text is only a view. It stays valid only until the next takePiece call, and for byte-backed text it points into a scratch buffer that is overwritten each time. That makes it easy for callers to misuse. Each piece should be an independent string that the caller owns and may keep, so that holding one piece while taking the next is always correct.

Right now takePiece returns a QStringView. For text held as bytes, it resizes the member piece_ to the byte span, decodes the bytes into it with writeFileText, truncates it to shape.characters, and returns a view of piece_. The next call overwrites that view, and clear() squeezes piece_ away. For text held as a QString, the view points into text_ instead, so it also dangles if text_ is cleared. The header comment carries a "stays valid until the next call" caveat, and that caveat is the hazard. I want takePiece to return a QString. For bytes I use rawTextFromFileBytes on the same substring with a local FileTextShape. For text I use text_.sliced, which copies the span into a new string, so the copy happens at once. I then drop piece_ and its handling in clear().

I keep the range logic as it is: the two-byte minimum past the break, lineBreakFrom, the ParagraphSeparator search, and the characters_ update from piece.size(). I should check that rawTextFromFileBytes gives the same characters as writeFileText followed by truncate, or characters_ will drift. Callers that stored the view probably compile unchanged but should be checked. A test should keep two consecutive byte-backed pieces alive and compare both. It should also check that characters() reaches zero.